Opening a database connection takes four positional arguments after the folder and file name: a step table, two booleans and a version number. At call sites such as the payload database and the domain stores, nobody can tell which bool is which. One flag's name, "checkSchema", is easily confused with the schema check that only applies to shared folders, and "allowWrite" hides what it really means. How a connection is opened should be stated by field name at each call.

Separately, querying a closed connection reports "not found", which cannot be told apart from a query that found no row. It should report "not open" instead.

Today the constructor of DatabaseConnection takes stepTable, allowWrite, targetVersion and checkSchema, and copies them into stepTable_, sharedFolder_, targetVersion_ and checkSchema_. Two booleans sit apart from each other, with an int between them. A call like "…, false, 2, true" carries no meaning at the call site. Swapping the two flags would compile silently, and those flags decide whether the folder is treated as hostile and whether the schema steps run.

The names make it worse. checkSchema_ does not gate CheckSchema(). That method is gated by sharedFolder_ and looks for foreign entries in sqlite_schema. checkSchema_ instead decides whether Open reads the version records and BringSchemaToTarget applies steps. allowWrite, stored as sharedFolder_, means both "grant everyone write access in GrantFolderAccess" and "the folder is writable by others, so use the shared-folder VFS, add SQLITE_OPEN_NOFOLLOW, call DistrustContent, and check the schema". I want names that say what each flag controls.

So I group the parameters into a plain struct, DatabaseOptions, with defaults: steps null, targetVersion 0, applySteps false, folderOthersCanWrite false. The connection keeps one copy in options_. I prefer a struct to adding an enum per flag or more constructor overloads. An aggregate lets callers use designated-style or positional brace init, and later options can be added without touching every signature. Inside this file the work is mechanical. Open, IsOwnSchemaEntry, CheckSchema, BringSchemaToTarget, ApplySchemaStep and Establish read options_ where they read the old members, and the conditions themselves stay the same. The comparisons versions.stored < targetVersion and targetVersion < compat, and the loop up to targetVersion inclusive, keep their exact bounds. The early return after COMMIT when steps are not applied stays in place too.

A few edge cases need care. Brace initialization depends on field order: steps, targetVersion, applySteps, folderOthersCanWrite. The domain store must put its "is cache" expression last, and the payload database passes false there explicitly. Callers that pass three values get folderOthersCanWrite false from the default, which matches the old tests passing false. The struct stores the step table as a pointer, so the tables must still outlive the connection, as before. Since they are static arrays, that holds. Copying the options into the member means a temporary passed at the call site is fine.

The second part is QueryRows. When state_ is not ok, it returns Code::kNotFound. Callers probably treat kNotFound from QueryText as "no such key", so a dead connection looks like an empty store. I switch it to Code::kNotOpen and update the header comment on Query. kNotOpen probably needs to be declared with the other codes if it isn't already. Execute on a closed connection still reports kUnusable through its own path, and I leave that alone. The header also moves the long description of the shared-folder behaviour onto the struct field it now describes.

Beyond this file, the header declaration and every constructor call need updating: the payload database, the domain stores and the test fixture. The duplicated open-or-reopen logic in OpenPayloadDatabase and OpenDomainStore can fold into one shared helper at the same time. Tests should pin down two things. First, a closed connection's QueryText and QueryColumn return kNotOpen and leave their outputs untouched ("kept" stays "kept"). Second, connections built from the options struct still apply steps to the target version and still refuse an over-long path without creating files.